The chart classes each hard-code the default font name "System" and the default resolution of 72 in their own member initialisers. If either default changes, it has to be edited in many headers, and copies can drift apart. Each default should be defined once and shared by every chart object.

Right now the axis header, like the label, data point, series and graph classes, starts textFont with QStringLiteral("System") and myResolution with 72, and the picture and graphics classes start their font names with "System". GTMakeFont also compares against the literal "System" and falls back to 72.0 dpi. A shared general-purpose header already holds GTPointsPerInch = 72 and the other chart limits, so that is where the shared defaults belong. I'll add GTDefaultResolution, derived from GTPointsPerInch, and a GTSystemFontName() function there. A function rather than a constant avoids building a static QString at namespace scope. Each header then includes that file and uses the two names. The GTSeries constructor, which reassigns textFont, and the font matching in GTMakeFont must use the same name. Otherwise a rename breaks the system-font lookup, which is case-insensitive.

The axis header doesn't include the shared header yet, so it needs the include. Its defaults keep the same values, "System" and 72, so behaviour should not change. Existing rendering tests should still pass unchanged. A useful check is that a freshly built axis reports the system font name and the default resolution. Any other chart file that still spells out "System" or 72 probably needs a look too.